The benchmark today measures only the server, on disk and on tmpfs. It says nothing about the gateway or the history store, so their costs cannot be seen. The benchmark should also measure the gateway running beside the server. That means event latency over a configurable number of mode changes, idle CPU, and memory. It should also measure the history of a simulated year: build, size and queries. The gateway binary must be replaceable with one of the user's choosing, and either part must be possible to skip for short runs.

Right now `ParseOptions` takes the argument list and a default server path. Counted options come from a table of name, field and minimum; counts below the minimum are raised to it rather than rejected. `--server` sets the path, `--only` picks a file system, and an unknown option gives the usage. There is no way to name a gateway binary, to set how many gateway events to drive, or to turn off the new measurement parts.

I'll give `ParseOptions` a third parameter, the default gateway path. That mirrors how the server path works: main passes a compile-time `TESSARO_GATEWAY` define, and the tests pass a fixed path. `--events` goes into the existing count table with a minimum of 20, so it gets the same raising and "invalid number" handling for free. `--gateway PATH` follows the `--server` pattern, so a missing value falls through to the usage. `--no-gateway` and `--no-history` are plain flags that clear `gatewayPart` and `historyPart`. Both default to true in `Options`, next to `events` at 200 and the new `gateway` string. I'd rather have two opt-out flags than an extended `--only`, because the parts are independent of the file-system choice. The usage text has to list all four options.

The tests need to pin down several things. With no arguments, `events` is 200, the gateway default is used, and both parts are on. `--events 19` and `--events 20` both give 20. A non-numeric `--events` is invalid. A bare `--gateway` gives the usage. Overriding the gateway keeps `gatewayPart` on. `--no-gateway` leaves both the default gateway path and `historyPart` untouched.